Dashed and dotted borders are drawn as four separate strokes, one per side. The pattern restarts at each side and the corners do not join, so a box with a broken border looks uneven at its corners. When neighbouring sides share the same style, colour and width, they should be drawn as one continuous line along the middle of the border. The line should start at the bottom of the left side and run round, breaking wherever the next side differs. It should not carry on from the bottom side back into the left one.

Today the border painter handles each dashed or dotted side on its own. For a 3px dashed blue border on a 400-wide div, the recorded calls are four LineTo strokes. Each runs along the middle of its side, and the left one goes from 11,30 up to 11,11. Because every side is a separate stroke, the dash or dot pattern starts again at each corner and the ends meet only by chance. A dotted border with a background behaves the same way: its four ring polygons take the background colour, and the dots on top are four LineTo calls.

I want consecutive sides that look alike to become one polyline. The walk goes left, top, right, bottom, and a new line starts whenever style, colour or width changes. Drawing the whole ring as one closed shape is the obvious alternative, but it fails as soon as one side differs. I also decided not to join the bottom side back to the left: stopping there keeps a single starting point at the bottom of the left side and makes the output predictable. Solid, inset and the other styles keep their current painting. The 1px solid case still records "LineTo 10,10 from 10,27".

Three edge cases shape the tests. First, a uniform dashed border gives exactly one Polyline, beginning "11,30 11,11", and no LineTo at all. Second, giving only the left side a different colour produces "Polyline 11,30 11,11" for the left side alone, then a second polyline from 11,11 with four points covering top, right and bottom. Third, a dotted border whose top is solid yields two polylines, the left side alone and then right plus bottom, because the solid top breaks the chain. The dotted case with a background should still show four polygons and now one Polyline.

The canvas interface probably needs a polyline call, and the recording canvas has to log it as "Polyline" followed by its points so these prefix and comma counts work. I still need to look at how the Qt canvas draws a dashed polyline, so the pattern really continues round the corners.